The backup list makes the user wait while it counts the eight newest backups before it appears. Each count reads much of a file, so with large backups this is a noticeable pause. The list should appear at once, with only the chosen row counted immediately, and the benchmark should measure that cost.

Today `ListProc` calls `CountBackup` on the first `kCountedAtOnce` (8) entries while filling the rows. It starts `m_counter` only when there are more entries than that. The comment gives the cost of a count as a tenth of a second for a million sales, so up to eight of them pile up before anything shows. I will fill every row without counting and always start `m_counter`, so the chosen row is counted at once and the rest are counted between the user's events. This also covers short lists, which until now never started the timer. The constant and its comment go away, and the header comment on `m_counter` loses "beyond the first screenful".

`BM_ListBackups` currently runs with the arguments 0, 1 and 8. The argument probably sets how many of the newest rows are counted before the list shows. Eight no longer matches anything the list does, so I will keep only 0 and 1: the chosen first row counted or not. I will reword the comment to match. The restore tests can no longer assume counts are present when the list opens. `shownRows` should wait until each row has either a count or a state. The long-list test should pin down that clicking row 1 or row 14 counts it before its turn comes.